Each mode's options are all declared in one central options file, held as fields in the shared options structure, and checked by hand in main. Adding or changing a mode means editing all three places. The --help text lists every option in one pile, so a user cannot tell which options belong to which mode. Each mode should own its options, and --help should show them under that mode's own heading. Mode-independent rules should follow from what the mode declares: which files a run reads and must not overwrite, and whether screens are saved by default.

Today AddRunOptions declares everything, both the shared options and ones only a single mode uses: --trace, --test-pattern, --window, --check-port, --host-folder, --wiring-walk, --step-ms, --write-real-port and --replay. Each of these writes into a field of Options. CheckMode then decides whether the chosen mode takes an option by searching the mode's `takes` list for the option's name as a string. FinishOptions sets the default output prefix when no --output was given, no replay path is set and real_port is false. In main, the output clash check uses a fixed list: script, replay, module and port library. The picture-size refusal is skipped by testing check_port and wiring_walk.

The cause is that knowledge about each mode is spread over these places instead of sitting with the mode. My plan is to keep only the shared options here: --script, --output, --module, --port-library and --page-ms. Each mode then registers its own flags through a hook, under a heading made for it, so --help groups them. The wiring walk shows the pattern. It keeps step_ms as a file-local value, adds --wiring-walk and --step-ms under its heading, and Walk no longer needs Options. The port check does the same with host_folder. Those fields leave Options. The Number validator, kExistingFile and kNotEmpty move to a shared header so that mode files can use the same strict checks, and kMaxStepMs becomes a name that fits both the step pause and the page pause.

The membership test compares names today. I would rather ask the mode about the option object itself through a small predicate, so that CheckMode and ModesTaking use the same rule. ModesTaking gets a real edge case. If no mode takes an option, the current code returns just " do" after an empty string. It should say "no mode does" instead. Joining with " and " and choosing "does" or "do" from the count stays as it is.

For the files a run reads, I could keep naming them in main. But then every new mode with a file option would need an edit there too. Instead, FinishOptions collects module and port_library, plus the value of every given option whose type name is "FILE". This makes "FILE" a convention that mode files must keep for options they read. --host-folder is a DIR, so it is rightly left out. main then checks the output against options.input_files. The default prefix and the picture check both switch to the mode's saves_screens. The default is filled in only when the mode always saves. The size refusal is skipped only for a mode that saves only on the simulator, because a walk does not know until it runs whether it is on real hardware. I still need to check that each mode's saves_screens value matches the old behaviour. That matters most for replay, which saves only with --output, and for the port check, which saves nothing.

The rest has to follow. ModesHelp takes the app so it can list each mode's own options. Every run function stops reading the removed fields. The wiring walk now hands off to RunOnRealPort directly when it is not on the simulator, and to the virtual-LCD session with the test pattern forced on when it is.

Tests should pin down these behaviours:
- --help shows each mode's options under its own heading.
- An option given to the wrong mode is refused, and the message names the modes that do take it.
- --output equal to the script or to a replay log is refused.
- The default prefix appears only for modes that always save.
- --step-ms and --page-ms still reject signs, leading zeros and values above the limit.